Analysing a long recording for pitch gives no sign of life and cannot be stopped: once pitch frames are being built, the caller waits until the whole file is read, however long that takes. For long takes this feels like a hang, and a user who picked the wrong file has no way out. The pitch analysis should report how far it has got at regular intervals as a fraction of the work. It should also let the caller stop it part-way, and afterwards the result should say that it was cancelled rather than look like a finished analysis.

The constructor of CPitchFrames works out the hop from the recording's rate and sizes m_frames from the sample count. It then runs ReadLevels and ReadPitches, followed by Tune, FindVoiced and BridgeSlowStarts. ReadPitches is the slow part. It feeds aubio's yinfast detector one hop at a time across every frame plus nLag extra frames that flush the window, so the loop runs m_frames.size() + nLag times, and nothing in it lets the caller see or steer it. I'll pass a progress callback into the constructor and on to ReadPitches. The callback gets a fraction and returns false when the caller wants to stop.

I report from inside that loop, not around the constructor's steps, because it is the one place whose length grows with the recording. Calling back on every hop would be wasteful, so I'll call only every kProgressFrames iterations, set to 1000, which the comment puts at about ten seconds of sound. The test fires when n % kProgressFrames equals kProgressFrames - 1, and the fraction is n over the full loop count. An empty callback is allowed and just skips reporting. ReadPitches now returns a bool. When the callback says stop, it returns false right away. The early return taken when aubio fails to allocate its objects still means "not cancelled", so it returns true, and the constructor keeps its old behaviour there.

When the run is cancelled, the constructor sets m_bCancelled and returns before Tune and the voicing passes. Those would only spend time on half-filled pitch data. The header needs the FProgress type, the new constructor argument, the bool return on ReadPitches and the m_bCancelled member, plus an accessor so callers can tell a cancelled result from a finished one. Every caller that constructs CPitchFrames needs checking to see whether it should pass a callback or an empty one. A cancelled object still holds m_frames sized to the recording, with only some pitches written, so callers must check the flag before using it.

Tests should cover these cases. A recording whose frames plus nLag fall short of one reporting interval never calls the callback. A long recording gets fractions that rise and stay below one. A callback that returns false on its first call leaves the object marked cancelled. An empty callback produces the same frames as before.